The crypto sources and their tests are formatted inconsistently. Some files wrap near 100 columns while others run well past that. Loop and if bodies open their braces on the same line in some places and on the next line in others. Trailing namespace comments use one space in some files and two in others. This makes reviews noisy, because any touch to a file invites unrelated reflow. I want these files brought to one consistent layout: a roughly 120-column limit, control-statement braces on their own line, and two spaces before trailing comments. Behaviour must not change at all.

Right now this file, which holds the Crypto class and the helpers around it, is wrapped to a narrower width than the rest of the code. Calls like CryptAcquireContextW in Initialize and CryptEncrypt in Encrypt break across two or more lines even though they would fit on one line at about 120 columns. The for loops in ToUtf16LeBytes and FromUtf16LeBytes put their opening brace on the same line. So do the if blocks in Encrypt, Decrypt and EncryptPinString, while function bodies already open on their own line. Both closing namespace comments have a single space before the double slash.

Nothing here is a functional defect. The need is consistency. The neighbouring test and support files wrap at a wider limit and use different brace habits. In one of them the namespace brace opens on its own line, which the agreed style does not want. Every edit to these files currently risks an editor or formatter reflowing unrelated lines. I want one formatter pass, with settings applied the same way everywhere, so later changes only touch what they mean to.

I could hand-edit only the worst lines. But that leaves the rules implicit, and the next person's editor will fight them again. Running the formatter across the crypto sources and tests in the same change settles it in one go. So I am reformatting this file together with the test helper that builds the recorder key blob, the RC2 and encrypt/decrypt tests, and the OpenSSL-backed provider implementation. In that last file, Rc2Cbc, the HashObject context member and ImportSimpleBlob join onto single lines. In the tests, the short one-line FromText function and the Provider constructor body are expanded to the full brace layout.

The edge cases are the places where the formatter makes awkward choices that I need to check by eye rather than trust. In Initialize, the conditional that picks m_currentKeyBits combines an && with a ?: operator. After the reflow the condition sits on one line and the two branches hang below it. I need to confirm the grouping is unchanged: the whole && expression is still the condition, picking kShortKeyBits or kLongKeyBits. In DeriveKey, the trailing 0 flag argument of CryptHashData ends up alone on a continuation line, which looks odd but is correct. In DecryptString, the long short-circuit chain moves its line break to a different place. The order of the operands must stay exactly the same, because Initialize and Decrypt have side effects and rely on the earlier checks having run. In the provider, an EVP_CIPHER_CTX_ctrl comparison breaks just before the literal 1, which also needs a careful look.

Because this is whitespace only, the compiled output should be identical. Nothing outside the formatted files needs to change. Probably the CI or pre-commit formatting check should use the same settings, and that still needs a look. Otherwise the next build may report drift or reformat the files back.

No new test is needed for behaviour. The existing suite is the guard: the RC2 comparison against the reference implementation, the padded-length size query, the malformed-cipher decrypt cases and the PIN round trips. Those tests now run over reformatted test code themselves. So I also want to confirm that the reflowed case table in RefusesMalformedCipherWithoutCrashing still lists the same eight entries with the same values. Beyond that, running the formatter in check mode over these files after the change should report no differences, which pins the style in place.